The single-instance server reads each second launch's message on a fixed set of handler threads that belong to the socket service rather than to our runtime. A few slow or stalled clients can tie up every one of those threads, so a real second launch waits behind them. The server's count of connections in progress also starts only once a handler thread picks a connection up, so shutdown can miss one that is accepted but not yet counted. Connections should be read on the runtime's own pool and counted from the moment they are accepted. A flood should be cut off rather than queued.

Today the listener is a GThreadedSocketService created with kHandlerThreads, which is 8. Every accepted connection raises the "run" signal on one of GLib's service threads. on_run increments state->reading under the mutex, sets the socket non-blocking, reads the message within kConnectionDeadline, writes "ok", closes the stream, calls on_launch, and then decrements reading and notifies idle. The destructor waits on idle until reading is zero and then, on the I/O thread, disconnects the handler and drops the service.

I see two problems. The service owns its worker threads, so the reading is not on our runtime's pool, and 8 clients that each hold their connection until the deadline occupy every thread. The count is also raised only once a worker starts running the connection. A connection that is already accepted and queued for a worker is therefore invisible to the destructor's wait, and it could run on_launch after the server believes it is idle.

I plan to replace the threaded service with a plain GSocketService and handle "incoming" on the I/O thread. on_incoming takes the state's shared_ptr by copy, and under the mutex it either raises reading or refuses the connection. It then takes a ref on the connection, wraps it in a shared_ptr with g_object_unref, and hands a lambda to state->runtime->spawn. The lambda runs serve, which is the old body of on_run without the bookkeeping, and then decrements reading and notifies. Because the count is raised on the I/O thread before the hand-off, the destructor's wait covers every connection that has been passed on. State gains a runtime pointer, which start sets, and run_handler is renamed to incoming_handler. I could keep the threaded service and raise the thread count, but that keeps the threads outside the runtime and leaves the counting gap. Doing the reading inside the incoming handler itself would block the I/O thread.

The cap comes next. I am adding kMaxReading at 32. When reading already equals or exceeds it, on_incoming returns TRUE without taking a ref, so GLib drops its reference and the connection closes unread. Only our own user can connect to this socket, so refusing during a flood is acceptable. Queuing instead would let a flood delay a genuine second launch without limit. The lambda captures state by shared_ptr, so the state outlives the server object until the last task finishes. The captured connection ref keeps the socket alive while serve runs.

Some cases need care. serve still calls on_launch on a pool thread, as on_run did on a service thread, so callers see no difference in threading guarantees beyond the thread's origin. I still need to check how the destructor stops the service from accepting before it waits. If a new incoming can arrive after the wait returns but before the handler is disconnected on the I/O thread, a task could slip in after the wait. The spawn contract on Runtime also needs a look: if spawn can refuse or drop work, reading would never come back down.

Tests should check that a second launch is still delivered while several silent clients hold connections open. They should also check that the server shuts down cleanly with connections in flight. In the simultaneous-starts test I am computing whether a ended before setting ended.pid to -1. Later comparisons against first would otherwise read a changed a.pid and could expect the wrong launch name.